The sync test fixture repeats itself. Finding or making the user's address book and finding or making the task list are two copies of the same logic. Tests also copy a loop that gathers the card names on the server and sorts them. Tests that need to act as the phone cannot run the phone script themselves. I want one lookup, one shared way to get card names, and direct access to the phone script.

Today `addressBook` and `taskList` are two near-identical functions. Each caches a URL under its own key ("cards " or "tasks " plus the login). On Xandikos each picks the discovered collection of its kind, and on Radicale each makes one named "Contacts" or "Reminders". I'll fold them into a single `collectionOf(kind, login)`. It keys the cache on the kind's number plus the login, so the two kinds still get separate entries. It picks the display name from the kind. The two old names stay as inline wrappers so no call sites change. A virtual or templated variant would be heavier than a kind parameter.

In the failure tests, the loop that reads `fn` from every card and sorts the result appears twice. A `cardNames(book, login)` helper returning the sorted names replaces it. Sorting matters because it is compared against `namesOf`, which is probably sorted too; that still needs a look. I'm also declaring `phone` in the header so tests can run phone.py directly. It starts python3 with the login and password, feeds stdin, waits up to 60000 ms, and expects exit code 0. If python3 won't start it reports a failure and returns empty output, so any test that uses it fails clearly. Tests should show that both kinds still resolve per login and that the rewritten failure tests still compare 60 and 65 names.